Camera raw opening still peaks too high in memory and runs slowly at the end of development. LibRaw copies the developed channels into output rows on a single thread while holding every channel. The developed rows should be written in parallel bands, and each band's channels should be released once it is written. The switch tests use to compare against LibRaw's plain development must cover this as well as the mosaic release.

In this file a relaxed atomic flag, g_rawMosaicGivenBack, is read by RawMosaicGivenBack(), and tests set it through SetRawMosaicGivenBackForTests. The raw reader checks it to decide whether to hand the mosaic's pages back once development has spread it into four channels a pixel. I am adding a banded copy of the developed rows that releases channel rows behind it. That is a second departure from LibRaw's own behaviour, and tests need to switch both off together so they can compare the peak resident size and pixel hash against what LibRaw does alone. A second flag would double the combinations for no benefit, so I rename the existing one to g_rawLeanDevelopment, with RawLeanDevelopment() and SetRawLeanDevelopmentForTests(bool lean). The default stays true.

The header declaration and its comment change to match. So do the constructor check in TDeveloper and the new CopyDeveloped guard, and the forked-child test, which now passes `lean`. Callers of the old names probably still need a search. Tests should pin that lean and non-lean development give identical pixel hashes, including with a black level, exposure, and each orientation. They should also check that the lean peak is lower.